The mapping from orbit-axis number-text parameters (1003 to 1018) to orbit record fields, and from body-axis number texts to body record fields, is written out more than once. The orbit axis's own source file keeps one copy, and another source file repeats both tables. If a field or id changes in one place but not the other, parameters get read into the wrong fields. Each mapping should be defined once and shared.

Today this file keeps kElementFields, an anonymous-namespace array of pointers to OrbitAxisRecord members in parameter-id order, guarded by a static_assert against the OCAELOORBITAXIS_A to OCAELOORBITAXIS_TERM_F span, plus an ElementField helper that indexes it. Another source file carries its own kOrbitTexts pairing ids with the same members, and also a kBodyTexts copy for BodyAxisRecord. The body axis's source file holds the matching body table in its own anonymous namespace. These copies can drift apart. I move kElementFields, its static_assert, and ElementField into the orbit axis header as inline constexpr and inline, which also needs <iterator> there for std::size. I move BodyText and kBodyTexts into the body axis header the same way. Then I drop the local copies. Here only IsElementText stays, and the file uses the shared ElementField from the header. The other reader loops over ids from A to TERM_F and calls ElementField, and it includes the body axis header for kBodyTexts.

ElementField does no bounds check, so every caller has to stay within the id range. IsElementText and the loop bounds do that. A test should read a container whose sixteen texts differ and check that each value lands in the right field. It should do the same for the six body texts.